Forms have to read their stored descriptions in their own constructors, which makes each form class carry boilerplate. A form whose OnCreate throws is left half-made: it stays registered as the main form, and the caller's reference still points at it. Forms should pick up their descriptions by class name, and CreateForm should leave nothing behind when any step of creation fails.

CreateForm allocates the form, sets `reference`, and constructs the form. If the constructor throws, it frees the memory and clears `reference`. After that it makes the form the main form if there is none, then calls AfterConstruction. Nothing guards AfterConstruction, so an exception from OnCreate leaves `main_form_` and `reference` pointing at a live but broken form. The description is also read inside each form's constructor, as TForm1 does today. I want the form to find its own description under its class name. TForm will get a ReadStoredDescription that looks the description up by ClassName().

I call that after construction has succeeded, so the virtual ClassType resolves to the real class. Because the object is fully built by then, a failure means a plain `delete form`, not `operator delete`. The same cleanup applies if AfterConstruction throws. Since the form may already have been set as the main form at that point, deletion has to clear it. So TForm's destructor tells the application through FormDestroyed, which drops the form from `main_form_` and from the modal stack. A test should check that after a throwing OnCreate the reference is null, MainForm() is null, and the application owns no components.